When decrypting a package, a damaged or altered header, a damaged chunk, a truncated package, or a password check that demands too much memory or time has no proper message of its own. The user should see a clear English or German explanation, including the chunk number where relevant.

The kTable array pairs a numeric message ID with an English text and a German text. The last entry today is 22, which covers a folder that turns out to be a file. There are no entries yet for the new decryption failure cases. I am adding IDs 23 through 26. They cover a damaged or changed header, a damaged chunk with a %i placeholder for its number, a package that ends early, and key-derivation parameters that go beyond the allowed limits. The first three also tell the user that no file was saved. German umlauts follow the existing convention of \xE4 and \xFC escapes. Where the next character is a hex digit, as in "besch\xE4digt" and "Pr\xFCfung", I split the string literal so the escape does not swallow the following letters.

The code that raises these errors probably still needs to use these IDs, and for 24 it has to pass the chunk index through a printf-style formatter. Any check that the table's IDs stay contiguous and in order should still hold. A test should look up each new ID in both languages and format 24 with a sample index. It should also confirm that the escaped strings decode to the intended characters and not to mangled multi-digit hex escapes.